After a tracker is created, the per-frame slots of frames that have not been tracked yet do not clearly say "lost". Callers reading them could mistake an untouched frame for real results. Until a frame is tracked, its features should read as lost (status -1) at their reference positions.

The test SeveralFramesNeverHandOver checks that tracking into frame 1 worked, besides requiring a positive return value, only by asserting that frameX[1][0] is not 0.0f. That only works if untouched slots hold zero. Once every frame's positions start at the reference positions, that check passes without any tracking. So the test has to judge success by frameStatus. I count the features in frame 1 with a status of 0 or higher and require more than t->count / 2. Asking for every feature would be too strict, since some can legitimately be lost. I also assert that frameStatus[0][0] is -1, which pins down that tracking into frame 1 leaves frame 0 in its initial lost state.

The creation code needs to fill each frame's status with -1 and copy referenceX/referenceY into each frame's positions. I still need to check where that happens. The header comment should also state this initial state. The other assertions stay the same: the reference pyramid and referenceX are unchanged after tracking, and the calls with an out-of-range frame index, a negative index or a null tracker return 0.